Qualified invoices need a tax rate on each product, so every product row now carries a 税率 column. The pick-list test still expects product rows without that column and no longer matches. It should expect the new field, empty for products that never had a rate set.

The pick-list test fills the product master with addProduct and copies it into w商品参照 with SetDD品名. It then compares pipe-joined dumps of each row. Those dumps list every column, so once the master and the work copy gain a 税率 column, each row ends in "|税率=<null>". The expected strings lack that, so the comparison fails. addProduct never sets a rate, which means the stored value is Null. The dump should show <null> for it and not a default like 10. The schema test suggests 10 is what a lookup returns for a missing rate, not what the table holds.

I only change the expected strings and keep the rest of the test. The first and third rows are reused from the first dump, and the point of the test still holds: a refill replaces the snapshot and keeps it sorted by name. The other tests that dump product, line and header rows need trailing fields for their new columns as well. The sort order and the Null unit and price checks stay as they are.